Several record windows (Company Master, the code/name masters, User Details) each build their own New/Edit/Cancel/Close button bar, with their own copies of the same captions and button helpers. They should move onto the shared record-window base. Today that base does not match how those windows behave. It expects captions to be configured per window, and it decides button enablement on its own: Cancel starts disabled, and any extra button is enabled or disabled when it is added. The base should show the same fixed captions the windows already use. It should leave every button enabled until the window or its opener sets a state, so the move changes nothing users see.

Right now RecordWindow creates CmNew, CmEdit, CmCancel and CmClose from an m_captions structure, and setCaptions lets a subclass relabel them. It relabels CmNew as save or new depending on isEntering(). The constructor disables CmCancel straight away. addButton also sets each new button's enabled state from its rule and from isEntering(), unless the rule is Untouched. SetEditMode walks m_buttons and swaps CmNew's text between the save and new captions held in m_captions.

The windows I am moving onto this base all use exactly the same labels: "New - F2", "Save - F5", "Edit - F3", "Cancel - F8" and "Close - F9". In their own constructors they never pre-disable anything. The per-window caption setting therefore serves no caller, and it lets windows drift apart. The eager enabling in the constructor and in addButton is a bigger problem. It fixes button states before the subclass has built its fields or decided what state it starts in. Calling isEntering() that early is also fragile. It asks the window a question before the window is fully constructed.

So I am dropping m_captions and setCaptions and using file-local constants for the New and Save captions. The other three labels go in as literals. SetEditMode will toggle CmNew between those two constants. I am keeping the m_buttons rule table and the enabling logic in SetEditMode unchanged, so state is applied in one place only. Until someone calls SetEditMode, every button stays enabled. A comment in the constructor will say so, because it is easy to misread as an oversight. One consequence: a button added through addButton after SetEditMode has already run gets no state until the next SetEditMode call. Subclasses should add all their buttons before setting a state. Their constructors probably need a look to confirm they do.

The header also needs changes: the Captions type, m_captions and the setCaptions declaration go. Any remaining setCaptions callers need checking. If isEntering() in the base compares CmNew's text, it must compare against the same constant. A test should check four things. Right after construction, all four buttons are enabled. After SetEditMode(true), Cancel is enabled, Edit and Close are disabled, and CmNew reads "Save - F5". After SetEditMode(false), the reverse holds and CmNew reads "New - F2". A button added with the Untouched rule keeps its enabled state through both calls.